The effect's library functions, such as the LUT parsing and cache lookups, logging, and the GPU driver helpers, sit in the global namespace. There they can collide with host SDK or other plugin symbols. They should live under the project's kv namespace, and the test, fuzz and benchmark code should call them by their qualified names.

In this round-trip test helper, RoundTrips stores LUT text, scans it back through host.ArbScan, and then calls the unqualified GetLutForParam on both byte buffers. It checks that the two results are either both null or carry equal data. Once GetLutForParam moves into namespace kv, the unqualified call probably stops resolving here. Its arguments are raw byte pointers and sizes, so argument-dependent lookup gives no help. I'll qualify both calls as kv::GetLutForParam rather than add a using-declaration. That keeps each call site plain about where the function lives, and it matches how the other callers are being written.

Nothing else in the helper changes. kvsim::HandleBytes and kv::Lut3D are already qualified. The other callers need the same treatment: the fuzzer, the bench setup, the GPU probe tool with its kv::gpu helpers, and the logging test. The existing assertions already test what matters, that scanned text yields the same LUT as the stored bytes, so I add no new test beyond a clean build.